When a writer is killed between writing an undo point and renaming it into place, its temporary file stays in the undo-point folder forever, and nothing clears it. Such leftovers should be cleaned up. Points are also written pretty-printed, so a batch of many settings spends much of its file on indentation. Points should be smaller on disk, and existing points must still read.

Today the header says points are kept as pretty-printed JSON files, and `storeAhead` writes each record with `JsonStyle::pretty`, using `writeNewHeldFileAtomically`. That function probably writes to a temporary and renames it. If the writer dies between those two steps, the temporary stays in the folder, and `SnapshotHistory` has nothing that clears it. I'll switch writing to compact JSON. The readers take either form, so points from earlier builds keep reading, and the header comment has to say both read alike.

For the leftovers I'm declaring `removeLeftTemporaries()`, which never fails. Because every point is written under the folder's lock, a temporary seen while that lock is held can only be a killed writer's, however new it is. When no lock could be taken, I'll only remove temporaries older than the stale age, so I never remove a live write. If the folder doesn't exist, it must return early, because taking the lock would create the folder. A test should leave a fresh temporary behind and check that it goes away under the lock.